The code is not laid out the way our formatter would lay it out. Wrapping and include ordering drift from file to file, as with the MessageBox::show call in CheckUpdateReminder. Bring the code back to consistent formatting so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In CheckUpdateReminder the MessageBox::show call is wrapped with the arguments starting on the line after an opening parenthesis. The formatter wants the call to start on the line after the assignment, with the arguments aligned under the opening parenthesis. It is purely a layout difference. The arguments stay the same: the null parent, the two-part message joined by a carriage return, Icon::Information and Buttons::YesNo. So the answer stored, the reminder date written through store.write, and the OpenDownloadPage branch all behave as before.

I am not hand-tuning this one call. I am running the formatter across the tree, so the same kind of reflow lands in the MessageBox implementation, the test sources, and the include blocks, which get sorted alphabetically. The risk is an edit that is more than layout. I need to check that the string literal concatenation and the ternaries read identically after reflow, and that reordering includes does not break any header that relies on being included first. The existing tests should pass unchanged, because no expected output changes.